File > Save only writes the table as a Windows-1251 CSV. Users want to choose what the save writes: the table in UTF-8, plain CSV for scripts, the report as JSON, or the report as an HTML page. They also want a separate File > Export report command that writes an HTML file. This would make results usable outside the program without converting them by hand.

Today the main window's AskSavePath gives only a path back to the form. Its dialog has a single "CSV (*.csv)" name filter with the default suffix "csv", and the test hook askSavePath also returns only a path. To let the user pick a type, the platform interface has to hand back a tw::SaveType along with the path. Deducing the type from the file's extension would not work, because three of the types all end in .csv. So I map the dialog's selected name filter to the enum by its position. The window's header declares a static saveFilters() list in tw::SaveType's order, and the tests can use that list too. If the filter is somehow unknown, indexOf returns -1, and clamping that to 0 falls back to the table type. When the user changes filters, the default suffix should follow the chosen filter; I take it from the text after "(*.".

Export report needs its own dialog that offers only HTML, so I add AskExportPath and an askExportPath hook. All the other Platform implementations need the new signatures. From what the others show, that means the headless, quiet and fake platforms. The recording window needs a saveFilter field and exportAnswers. One test should save once with the default filter and once with "CSV, UTF-8". It should check that the default file has no UTF-8 byte-order mark, and probably that the UTF-8 file starts with one.